The ripper cannot tell how much ink a job will use. It dithers every ink into drop levels and then discards that information, so nobody can estimate ink consumption or cost from a job. We want a per-ink, per-level tally of the pixels dithered since a row object was prepared, with level 0 meaning no drop. The SIMD and scalar kernels must give the same tally, and so must the per-channel path. Padding bits in the last packed byte must not count as pixels. Counts must stay correct on very wide rows.

Right now a dither job quantises each pixel into a level per lane, writes the packed bytes and keeps the carried error. Nothing keeps a record of the levels. The per-channel path is the same: `TInkChannelEx::Pack` shifts each value into its byte and, for positions past the row's width, puts in a zero level to fill the last byte. If I counted in that loop as it stands, the padding would show up as level-0 pixels.

I need the counts wherever levels are made. On the fused path that is the kernel. The SSE2 `Quantise` already builds the compare masks m1, m2 and m3, so it knows which lanes are at level 1 or more, 2 or more, and 3. Unpacking the output bytes afterwards would repeat work the kernel has just done. Widening to 64-bit adds for every pixel would slow the inner loop. Instead, I'll subtract the masks into three 16-bit "at least" accumulators, since an all-ones lane counts as minus one. A small counter object will flush them into 64-bit totals. Level 0 is the pixel count minus the "at least 1" count, levels 1 and 2 are the differences between adjacent accumulators, and level 3 is the "at least 3" count itself. The counter flushes when it reaches 0xFFFF pixels, before a lane can wrap, and once more in its destructor at the end of the pass.

On the channel path I'll count inside `Pack`. I'll stop the inner loop once x reaches the width, so padding is never counted. The byte still starts at zero, so the packed output stays the same.

A few edge cases. `Drops` stays optional: a null pointer means no counting, which keeps existing callers working. The SIMD kernel counts all eight lanes, even lanes with no channel. So a lane with no output still adds up to width times the number of rows, and the test can rely on that. `RunSerpentine` should take its kernel by forwarding reference, probably so a kernel that holds mutable state can be passed. The totals live in `TInkRowEx` and are written by whichever thread dithers, so they should only be read once the rows are done. `Prepare` has to reset them.

Other code has to change too. `TDitherJob` gets a `Drops` pointer, `FusedJob` points it at the row's totals, and `ExpandDitherPack` passes each channel's lane to `Pack`. The scalar kernel has to count in exactly the same way, and I still need to check that part.

For tests, the packing test should show that ten values give a tally of 2, 3, 3 and 2, with the two padding slots left out. A new row test will set inputs exactly on the level points, which leaves no error, so every count can be worked out by hand. MakeRow probably takes four inputs spread over eight columns here, and three rows make 24 pixels per lane. A lane running through the points gets 6 at each level, a lane at 32767 is all level 3, and a lane left at zero is all level 0. After `Prepare` the tally should compare equal to an empty one. The SIMD-versus-scalar test should add a width of 70001, past the 16-bit counters' limit. It should check that both kernels give equal totals and that lane 7's levels add up to four times the width.